The header documents that stop and handle destruction block until the object's handlers on other threads have returned. It gives no warning about the case where two handlers stop or destroy each other's objects at the same time: each waits on the other and neither returns. Users can hit this hang without any hint from the API docs. The header should state the rule plainly and say how to stop such objects without hanging.

Today the header comment says handlers run on listener threads or in dispatch_message, possibly several at once. It says a stop issued inside a handler takes effect after that handler returns and its answer leaves. Stub::stop's comment adds that it blocks until this stub's handlers on other threads have returned, and that inside one of the stub's own handlers it returns at once. Put together, these imply a deadlock the text never names. Handler A on thread 1 stops stub B while B's handler on thread 2 stops A's object. Each stop waits for the other's running handler, so both hang. The handle's destructor waits the same way, so destruction is covered by the same hazard.

I only want to document the contract here, not change the waiting. Failing fast or skipping the wait would break the guarantee that no handler runs once stop returns. I'll add one general paragraph to the file header, because the rule applies to proxies as well as stubs. It will tell users to stop such objects from a thread that runs no handler, and note that stopping a handler's own object never waits. The stop comment will then point back to that rule rather than repeat it. The proxy header's stop and destructor comments probably deserve the same pointer; I still need to check them. A test could confirm that a handler stopping its own object returns immediately, and that stopping cross-linked objects from a non-handler thread finishes.